While a disk scan runs, the progress work processes events, so a drive checkbox in the scan window can be ticked or unticked mid-scan, which changes which volumes get scanned. The scan should cover exactly the volumes that were ticked when it started.

Right now runScan loops over Drives and asks Drives[i]->isChecked() just before each volume, then scans rootOf(DriveVolumes[i].mountPoint). scanRoot runs long and keeps the UI responsive, probably by processing events. So the user can change the checkboxes while a scan is running, and later iterations see the new state. A volume unticked during the scan is skipped, and one ticked late is scanned. Disabling the checkboxes for the run would also work, but it touches more UI state and still leaves the loop reading live widgets. I would rather take a snapshot.

Before scanning, I collect the roots of the ticked volumes into a QStringList. Then I iterate that list, checking scanner.cancelled() before each root so cancel still stops between volumes. I use std::as_const to avoid a detach. With nothing ticked, the list is empty and nothing is scanned, the same as today. A test would start a scan on several volumes, toggle a checkbox while the first is scanning, and check that the scanned roots match the original selection.